ControlListLock, ThreadQueue and StoppableSleep each carry their own copy of the same waiting machinery. Each has a mutex, a condition variable, an observer registered on a manual clock, and a loop that picks between an untimed wait and a timed one. The copies already differ: one detects a manual clock with dynamic_cast and another with IsManual. I want one shared way to wait on a Clock until something changes or a deadline passes, so the lost-wake and polling details exist in a single place.

Right now each of these classes does its own setup. The constructor registers an observer when the clock is manual, the destructor removes it, and every wait loop repeats the same logic. With a manual clock, or with no deadline, it waits on the condition variable with no timeout. Otherwise it works out how much time is left and calls wait_for. ThreadQueue::Get gets this from NextDueLocked returning -1. TryLockFor writes it out again, and StoppableSleep probably does the same. Each copy also has to remember to notify under the mutex, or an Advance can land between reading the time and starting the wait.

I'll add a small class in the clock header. It holds the Clock reference, the mutex, the condition variable and the observer id, and hands out its lock. Wake notifies all waiters. WaitOnce runs a single round. The observer notifies while holding the lock, which settles the race in one spot. A kNoDeadline constant replaces the -1 convention. I keep WaitOnce next to a predicate-based WaitUntil because ThreadQueue's deadline moves each round as timers change. That queue has to re-ask NextDueLocked every time, so a single predicate with a fixed deadline does not fit it. NextDueLocked probably needs to return kNoDeadline when no timer is set, and that needs checking.

Edge cases. WaitUntil checks done() before it looks at the clock, so a condition that already holds succeeds even when the deadline has passed. In TryLockFor, turnAway_ can make the predicate true, so it has to be checked again after the wait. On a manual clock a deadline wait blocks without a timeout, so each Advance must wake it. Tests should cover these cases:
- an Advance past the deadline returns false
- Wake ends an untimed wait
- a timer on a real clock fires without spinning
- TurnAwayWaiters releases a TryLockFor